The unit tests for result files and same-file detection do not build on Windows. They include POSIX headers (fcntl.h, sys/stat.h, unistd.h) unconditionally. They also call chmod, umask, stat and mkfifo, and they rely on /dev/full, symlinks and file descriptor 1. The wanted outcome is a test suite that compiles and runs on Windows. It should keep the platform-neutral checks, such as the one that an uncommitted result file changes nothing and the failure cases for unwritable paths. It should leave out the checks that only make sense on a POSIX system. Without this, the project cannot be tested on Windows at all.

Right now the ResultFile test file includes fcntl.h, sys/stat.h and unistd.h at the top with no guard. The fixture also has a static Mode helper that calls stat and reads st_mode. Most of the tests use POSIX behaviour directly. The mode test uses chmod and umask and expects 0640 to survive a replace and 0644 for a fresh file. Another test creates a symlink in a subdirectory and follows it. The FIFO test calls mkfifo. The standard-output test writes through descriptor 1. The failure test finishes by writing to /dev/full and expects "No space left on device". SameFileTest.EverySpellingOfOneFile relies on links and dangling links. On Windows unistd.h does not exist and calls such as mkfifo do not compile, so the whole translation unit fails.

The simplest fix that matches how the project's other test files are being adapted is to wrap each POSIX-only piece in `#ifndef _WIN32`. That covers the includes, the Mode helper, and each test whose body depends on POSIX. I am guarding each test separately rather than the whole file. That way tests like WithoutCommitNothingChanges and the table-driven part of FailuresNameThePathAndLeaveTheEarlierFile still run on Windows.

I also considered writing Windows equivalents for modes or pipes. Windows permission bits do not map onto 0640 or 0644. Named pipes and /dev/full have no direct counterpart either, so porting those assertions would test something different under the same name. Leaving them POSIX-only is more honest.

Inside FailuresNameThePathAndLeaveTheEarlierFile, I only guard the /dev/full block. The case loop above it stays, along with the final `EXPECT_TRUE(Names().empty())`. That final check still makes sense on both platforms, because the failing cases should leave nothing behind in the temp directory.

I still need to check whether the path texts in that case table hold on Windows. They probably include POSIX-style strings or strerror messages, and those may differ there. If a case fails on Windows, it may need its own branch, the way the calculation-run tests get a Windows-specific ResultFilesThatCannotBeWrittenFail.

The companion changes support this. The test support's Write now builds its path with PathFromText, so narrow names convert correctly on Windows. ReadRegularFile reports "is a directory" when a directory cannot be opened at all, and that case matters for Windows-side tests. The hostile-input and calculation-run tests get the same guards around their own POSIX-specific code. What the tests should pin down is unchanged on POSIX: every existing assertion there still compiles and runs. On Windows, the suite should build, and the platform-neutral result-file behaviour should still be checked: no change without commit, and failures that name the path and leave no stray file.